The command line can list a file's trees (--list) and copy one node's list as text (--copy), but it cannot produce the printed result list that the print command in the window makes. Anyone who wants a PDF or an HTML page of one event, age group, relay or athlete has to open the program and print by hand. The wish is to print one named node without a window, into either a PDF file or an HTML page. The output should match what the print command produces and use the page settings from the settings file. This would let results be published by scripts.

Today the front end recognises two tree modes. --list takes one file. --copy takes a node (event:NUM, event:NUM/K, participant:TEXT) and a file. ReadTreeExportArguments walks the arguments after the mode word. It accepts the shared options (competition, language) and the copy-only check boxes --splits and --only-valid, which it gates on a `copy` flag. Anything else that starts with "--" is rejected as an unknown option, and everything else is collected as a positional. The mode word itself is found anywhere in the argument list by a find_if in RunCommandLineMode, so options may come before it.

What is missing is a third mode that uses the same node naming and the same check boxes but writes a print run instead of text. Printing one node takes exactly what --copy takes, plus an output target. So I will make --print a kind of copy. `copy` becomes true for both modes, and a separate `print` flag covers what only printing needs. Then --splits and --only-valid, the two-positional check and the assignment of What all carry over with no duplication. A parallel parser would only drift apart from the copy parser.

The output target is --pdf OUT.pdf or --html OUT.htm, each taking a value. The loop already has a `hasValue` notion for options with a value, so I reuse it. A missing or empty next argument gives "needs a file name". Exactly one of the two must be given, so the check is that PdfFile and HtmlFile are not both empty and not both set. Either failure gives a usage message. I also make the messages use the mode word: the positional-count error should say "--print needs a node and a file" rather than naming --copy, and the unknown-option message already names the mode. --pdf and --html stay unknown options under --list and --copy because they are gated on `print`.

Outside this file, TTreeExportRequest needs the PdfFile and HtmlFile fields, and RunPrint needs to exist. I include printExport.h for it. Dispatch checks for --print before the existing list/copy choice. The work of opening the file offscreen and resolving the node is shared with copy, which is presumably why a TNamedNode helper is coming. The printing side will probably need something like FitCell so that long names are cut with an ellipsis on PDF pages. Whether the page settings really come from the settings file, as the usage promises, needs a look in RunPrint. The usage text gets a --print line in the same style as the others, and the comment about options standing before the mode should mention --print too.

Edge cases: --print with both --pdf and --html, or with neither, must fail with esUsage. A trailing --pdf with no value must not read past the end. An empty value such as --pdf '' counts as missing. Options placed before the --print word should still work through the existing reordering.

Tests should run the executable on a small fixture meet. One run prints an event with --splits to PDF and checks, through pdftotext, that the header, the event title, the placings, athletes, clubs, times and split lines come out in order. Other runs should cover a relay, a participant and an HTML page. Argument errors should be pinned down as well: a missing output, both outputs, and an empty file name.